Halvex and Druvon share the data-block dialog, but there is only one global string table, and the two programs' text ids overlap. When the dialog runs as Druvon, or when tests run both flavours in one process, hints and labels can come from the wrong program's table. Each flavour should show its own program's texts.

This file is the test helper that builds block dialogs for both flavours. Today `flavour()` calls `DruvonBlockFlavour()` or `HalvexBlockFlavour(variant)`, and both read texts through `plat::Text`, which is backed by one global hash. The test process runs as Halvex, so Druvon's dialog silently reads Halvex's texts for any shared id. Now that the platform has a `StringTable` object and `ProgramTexts()`, the flavour factories take a table. Halvex gets `plat::ProgramTexts()`. Druvon gets a table loaded once from `DRUVON_STRINGS` into a function-local static, so every test shares it and loads the file only once.

I considered reloading Druvon's file into the global table. I rejected it because later loads overwrite earlier entries, which would corrupt Halvex's texts for the rest of the run. Other callers need updating as well. The hint test should compare against the flavour's own table, and the Druvon record test constructs `tree_drag` directly. Tests should pin that each dialog's hint text matches its program's table and is not empty.